The per-thread column cache loses columns it should keep. Each set holds only two columns, so when three or more features that recur often land in the same set, they keep evicting each other and their signs are hashed again on every event. I want fewer of these conflict misses without growing the cache past its memory budget. The columns it returns must still be exactly the signs that hashing again would give.

Today `ColumnCache` has 256 sets of two ways. It picks the set from `(h_lo ^ h_hi)` masked by `kSets - 1`. It keeps tags in one vector of `std::array` pairs and a separate `filled_` byte vector. On a hit it sets `next_way_` to the way after the one hit, which for two ways means replacing the other one. With only two ways, any three hot features sharing a set thrash. I'll change the shape to 128 sets of four ways. The slot count stays at 512, so `columns_` keeps the same size and still fits the 256 KiB note. `kSets` stays a power of two, so the mask still works. I'll also merge the tag, the hashes and the filled flag into one `Tag` struct, so a probe reads one small array per set instead of two vectors.

The hit rule doesn't carry over. With four ways, "the one after the hit" is an arbitrary choice and could pick a column used a moment ago. True LRU would need more state per set. So I'll rotate plainly: a miss takes `next_way_` and advances it, and a hit writes nothing. The `uint8_t` counter holds the four values. `reset` must assign `Tag{}` so every slot starts unfilled. `projection.cpp` uses `std::array` and should include `<array>` itself rather than rely on this header, which stops needing it. Tests should check that four distinct hash pairs in one set all stay resident, that a fifth evicts the oldest, and that every returned column matches a fresh `fill`.